When an account that may not write the machine's shared state folder runs the history command, and that folder exists, the command refuses outright and shows nothing. Such an account should still see its own update history. Standard error should say plainly that it is this account's history, where it is kept and why. Standard output must stay the rows alone, so scripts reading table, JSON or CSV are unaffected.

Today `run` begins with `machineHistoryReadable`. If `stateFolderNotShared()` is empty, all is well. If it is not empty and `machineStateFolder()` exists, the check complains "The update history could not be read: …" and `run` returns `ExitFailed`. Only when the machine folder is missing does it fall back, printing `stateFolderNotSharedLine()`. The reasoning was that showing another account's view would mislead. In practice this blocks the most common case: a user who is not in the folder's group, with the folder present. That user gets nothing, though their own history exists. The reason string is now more helpful too, since the folder check reports a group refusal with how to join, so it is worth passing through verbatim.

I'll replace the bool check with a `void sayWhichHistory` and drop the failure path. The misleading case is answered by naming the source, not by refusing. When the folder is not shared, it complains once through `OperatorText::tr` and `shown`, naming the directory of `UpdateHistory::path()` and the reason. Probably that path already resolves to the account's own folder in this situation; that needs a look. The header declaration changes with it. I also need to check whether `stateFolderNotSharedLine` still has callers.

Tests should cover three things. First, the folder exists but is not writable: the command exits with `ExitDone` and prints the account's rows, and standard error carries the line with the folder and reason. Second, with a shared folder, standard error stays silent. Third, JSON and CSV output stay untouched by the notice.